Today the routine that evaluates one jaw's subsidy hints reports its drop and guideline-A2 findings through in/out bool references. These flags are never cleared, so every caller must pre-set them correctly, and a flag shared between the two jaws can carry over silently. The routine should return what it found for each jaw, while the repair case keeps one joint drop across both jaws.

In ReparaturenErmitteln I currently create verwerfen, a2Ok and a2Uk, then pass the same verwerfen by reference to FestzuschussHinweiseAuswerten, first for the upper jaw and then for the lower. Because the routine only ever sets the flag, the upper jaw's drop leaks into the lower jaw, and there it counts as if the lower jaw had a "-" line, which is the intended joint drop here. That coupling is hidden inside a mutable argument, though. I want the routine to take the earlier drop as a plain input and return the pair of flags. The repair caller then evaluates the upper jaw with no earlier drop, feeds oben.verwerfen into the lower-jaw call, and keeps that result's verwerfen. The A2 flags look unused at this call site, so I can probably drop the locals.

FestzuschussVerwerfen should also take per-jaw findings instead of four loose bools. Its other callers still need a look. Tests should check that an upper-jaw drop makes the lower jaw keep only its "-" lines, and that a2 is set only by "-rilia2".